The UTF-8 to UTF-16 decoder rejects bad input in two separate places. Some bad forms are caught by narrow lead-byte ranges, others by checks written for one sequence length each. That makes it hard to check against the documented rule: an overlong form, an encoded surrogate, or a value past U+10FFFF gives U+FFFD and sets `invalid`. The rule should read once and apply the same way to every sequence length, so the decoder plainly matches its contract.

Today `Utf16Units` decides the sequence length from tight lead ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with anything else treated as invalid. It masks the lead with a four-way ternary. After reading the continuation bytes it applies a check only to the 3-byte case (below 0x800, or a surrogate) and the 4-byte case (below 0x10000, or above 0x10FFFF). The 2-byte overlong case is handled only because 0xC0 and 0xC1 are left out of the range. I want the lead to tell only the length, taken from its high bits: below 0xC0 but not ASCII is a stray continuation byte, then 0xE0, 0xF0 and 0xF8 are the bounds. The mask can then be `0x3F >> extra`. The value checks go in one place: a small table of least code points, indexed by the number of continuation bytes, catches every overlong form. The 0x10FFFF and surrogate checks then apply to all lengths. Folding the rules into the lead ranges would just keep them scattered.

The edge case is `extra` of -1. Indexing the table would go out of bounds, but `valid` is already false there and `!valid` short-circuits first. One behaviour shift needs a look: 0xC0/0xC1 and 0xF5–0xF7 now read their continuation bytes before being rejected. I still need to check how the invalid branch advances `at`. Tests should pin down U+FFFD and `invalid` for 0xC0 0x80, for E0 80 80, for ED A0 80, for F4 90 80 80, for F5 80 80 80, and for a truncated tail, plus a valid example of each length.